A GIF whose stream ends before the trailer byte, such as a partial download or a file from a writer that leaves the trailer out, is refused today with an "out of data" error, and every frame already read is lost. Such pictures should load with what arrived: the frames read so far are kept, and the last frame's missing pixels are filled as a cut-short frame's are. Progress while loading should also ask for a redraw when the picture is set to render during loading.

TGIFImageList::LoadFromStream reads one byte before its loop and throws GIFException(sOutOfData) if none is there. It loops until that byte is bsTrailer, reads the next block byte at the end of each pass with the same throw, and once the loop is done steps back one byte so the trailer reader can read it. So the only way to finish without an error is a trailer byte. A stream with no trailer, or one that runs out inside a frame's data, throws away everything, even though the reader below already warns sOutOfData and could keep the frame.

I want the loop itself to read the next block byte, so that the end of the stream stops it just as the trailer does. When the byte is bsTrailer, I step back one byte and return as before. This also covers a stream that ends right after the header: it now gives an empty list instead of an error. I prefer this to catching the exception at the top, because the position and the frames stay as they were. At the end of the stream there is no byte to step back over. I still need to check that the trailer reader, finding nothing, does not warn sBadTrailer. The decoder's filling of missing pixels probably needs no change. The Progress call should pass RenderOnLoad() instead of false, so pictures that render during loading get redrawn as frames arrive.

Tests should cover several cases. A picture missing only its trailer loads with no warnings. A sub-block longer than the stream warns sOutOfData and keeps its frame, filled with the transparent index. A graphic control extension cut short is kept in an empty frame of its own. The "no trailer" case moves out of the failure table. In the header reader I also add a note that the sort flag is kept so the color table saves with it as it was read.